The log-level threshold is a plain int. Every thread reads it before logging, and a command can change it while the daemon runs. That is an unsynchronized data race. Changing the level at run time should be well-defined while other threads keep logging, and callers should be able to keep testing the threshold as they do now.

Today the header declares g_logLevel as a plain extern int, defined with an initial value of UTIL_LOG_ERROR. Callers test it themselves: a message of level N goes out when g_logLevel >= N. Because every logging thread reads it and a run-time command writes it, the concurrent read and write make a data race. The cheapest fix is to make the variable itself std::atomic<int>. Its implicit load and store keep existing uses like `g_logLevel >= N` and plain assignment compiling unchanged. The default sequentially consistent ordering costs little here. I prefer this to guarding the variable with a mutex, which would slow every log check, and to adding getter/setter functions, which would touch every call site.

The header must include <atomic>, and the definition changes to brace-initialize with UTIL_LOG_ERROR. I still need to check whether anything takes g_logLevel's address as int*, passes it by int&, or uses it in a way atomic doesn't allow, such as copying it or using it as a varargs argument. A test should set the level from one thread while others log, run under a thread sanitizer, and confirm that the threshold comparison still filters as before.